The main window's "Select Matching TP4's" command decides inside the window code which track image items to select for the selected track designs. That rule cannot be checked without building a window, so its quirks are unpinned: case handling, how names are compared, where the search for an image stops, and what happens past the end of the list. I want this decision to live where it can be tested alongside the other window rules, with its current behaviour kept exactly and recorded by tests. A later refactor must not silently change which images get selected.

The command probably walks the list items in the window's handler: for each selected item whose caption is a track design, it looks at the following items for an image with the same name and selects the first one. The caption reading, the selection check and the selecting itself are probably all mixed together there. That still needs a look before I move anything. Because the decision is tied to live list widgets, nothing tests it. The test file for the main window's rules already covers the described-item set, pane responses and size ratios without a window, so this rule belongs there too.

I plan to put the decision in a free function, MatchingTrackImages, in a new SelectionRules header under gui/main. It takes the captions as a QStringList and the selection states as a std::vector<bool>, and returns the indices to select as a std::vector<int>. The window then only reads captions and selection flags, calls the function, and selects the returned rows. I prefer returning indices to passing in a callback or the widget itself. Indices keep the rule pure, so a data-driven QTest can compare them directly. A vector of bool mirrors how the window can cheaply collect selection states.

The details need care because I intend to keep behaviour, not tidy it. Captions are compared in upper case, so "Ride.td4" matches "RIDE.TP4". The name is the caption with its last four characters cut off, not the part before the dot. That means "RIDEABCD" shortens to "RIDE" and keeps the scan going. Captions of at most four characters shorten to an empty name, so ".TD4", "ab" and ".tp4" all share the empty name. A design needs the ".TD4" ending: a bare "TD4" is not treated as one. The scan starts just after the design and stops at the first item whose shortened name differs. Items with the same name but another extension are passed over. The first ".TP4" found ends the scan, so a second image with that name is left alone. A design that is the last item finds nothing. A selected image with no design before it selects nothing. If the selection vector is shorter than the caption list, the missing entries count as unselected rather than being read out of range.

The window code has to change to use the function. The new header and its source file probably need adding to the build so the test target links against them. I also need to confirm that the window only adds the returned rows to the selection. It should not first clear the selection, unless the old code did.

For the tests, I am adding a data-driven pair to MainFormRulesTest. It fetches the captions, the selection vector and the expected indices, and compares the function's result with QCOMPARE. Since std::vector<bool> and std::vector<int> go through QTest data columns, both need Q_DECLARE_METATYPE, next to the existing declarations. The rows cover a plain design and image pair, the upper-case comparison, an unselected design, and an image without a design. They also cover a scan cut off by another name, other extensions being skipped, the first image ending the scan, and cutting by four characters rather than at the dot. The last rows cover a design in the last position, two designs each finding their image at 1 and 3, short captions, a caption without extension, and an empty selection vector.

The header comment at the top of the test file lists what it covers, so I am extending it to mention which track images "Select Matching TP4's" picks. I am also including vector and the new header there.